The block-processing benchmarks cover pass-through, alignment, grid ducking and an everything-on case, but nothing measures the new live, kick-triggered duck mode. We want a benchmark case for ducking with the live mode switched on, across the usual block sizes, so regressions in its per-sample cost show up.

The benchmark file registers processBlockAt through BENCHMARK_CAPTURE with a Settings value: two booleans plus a list of parameter overrides, and each case is applied over sizes. duckGrid turns on dowsenOn alone. The engine now has a live path. When scLive changes, configure calls setUpLive, it calls configureLive on every block, and with scLive on the engine runs its own envelope, state and event queue in place of the drawn curve. None of the current cases turns scLive on, so that per-sample work is never timed.

I'll add a duckLive case next to duckGrid. It uses the same false, false flags with dowsenOn and scLive both at 1.0, so the two differ only in the live switch and read as a direct comparison. I'm leaving duckEverything alone, because live replaces the drawn curve and would make that case measure something different. The hosted-plugin render test gets a matching "live duck" case for correctness. The benchmark only needs to register and run cleanly at every size.